The test helpers that bind or connect to loopback ports hand back raw file descriptors. Callers have to close these themselves, and a failure shows only as -1. Tests can leak sockets or forget to close them. The suite should use the same owning socket type that the suite's own programs use for loopback TCP, so that closing happens automatically and tests and services share one code path.

At present BindLoopback and ConnectLoopback in the test header return an int. The implementation opens its own sockets, fills its own sockaddr_in, and calls close() by hand on failure. FreePort binds, checks for a negative value, and closes. Callers holding the descriptor have to remember close(). The platform library now has qv::net::Socket, an RAII socket with ListenLoopback, BindLoopback and ConnectLoopback that return Result<Socket>. I'm changing the header declarations to return qv::net::Socket, pulling in platform/net.h, and rewording the comments from "-1" to "invalid".

I'm keeping the test-side signatures (a listen flag and a retry timeout) so callers change as little as possible. Failure becomes a default-constructed Socket rather than an error Result, and Valid() replaces the fd < 0 checks. FreePort now relies on the temporary closing itself. Callers that read, write or close the raw int probably need updating to use Socket's methods. Tests should check that a taken port yields an invalid socket, that ConnectLoopback gives up after timeoutMs, and that dropping the socket frees the port.